A user can drop an icon file into the program's data whose header claims a 16384x16384 picture while the file itself is only a few dozen bytes. Today the icon loader hands it to stb_image, which reserves room for the whole picture (around 1 GB) before it notices the data is missing. Such a file should simply be refused: no icon comes back, and nothing close to that size is asked of the allocator. Otherwise a tiny bad file can stall or exhaust memory at startup. Ordinary icons must keep loading as before.

In this test file the icon test only checks that a real icon decodes with red and blue in place and that a missing file gives nullptr. Nothing covers a file whose header promises more pixels than its bytes can carry. The image-surface decoder now checks stbi_info_from_memory against kv_Image_MostPixels before calling stbi_load_from_memory. kv_Platform_LoadIcon probably needs the same guard, because stb_image sizes its buffer from the header alone. Whether the icon loader shares that path or needs its own check still needs a look, and in the AddressSanitizer build this test should fail until it has one.

The test builds the PNG by hand: the signature, then IHDR with a width and height of 0x4000 at 8-bit RGBA, a four-byte IDAT zlib stream and an empty IEND. Each chunk is a big-endian length, its type, its data and four zero CRC bytes, which stb_image does not check. It writes the bytes as big_icon.png and expects kv_Platform_LoadIcon to return nullptr.

A nullptr alone does not prove the 1 GB buffer was never made, because stb_image fails later anyway. So I want to measure the largest allocation. The general library's memAlloc hook, which the other tests wrap, probably does not see stb_image's malloc here. AddressSanitizer does offer __sanitizer_install_malloc_and_free_hooks. Its header does not ship with every compiler, so I declare it extern "C" myself. The hook is installed once through a function-local static and asserted nonzero. It records sizes only while an atomic flag is set, so unrelated allocations are ignored. A compare_exchange loop keeps the maximum, since the hook can run on any thread. The free hook does nothing. While watching, the largest request must stay under 1 MB.

All of this sits behind __SANITIZE_ADDRESS__. The plain build still checks for nullptr, and the sanitizer build also checks the allocation size. Some compilers probably enable AddressSanitizer without defining that macro, and then the size check quietly drops out. I accept that rather than pulling in sanitizer headers.